When a material's texture is missing, the engine writes a "texture missing" error every time any material or frame tries to resolve it, which floods the log. Each missing texture should be reported once, and the message should say what the player sees as a result.

Today ResolveTexture assigns the name to a handle. If the handle comes back empty, it logs "texture missing: %s" at LEVEL_ERROR and returns false. The function does not remember which names it has already reported. So every material that references the same absent texture writes the line again, and so does every later attempt, probably each frame. The one useful fact gets buried in the repeats.

I'll gate the log call with IsFirstReport from engine/core/ReportOnce.h. The model and music loaders are getting the same once-per-name treatment. I'll key it on "texture:" plus the name, so texture names can't collide with model or music keys that share the same table. The failure return and the untouched layer stay as they are. Only the logging changes, and the message now says the surfaces are drawn untextured. I'm building the key as a std::string, so I'll add the <string> include. A test should resolve the same missing name twice and count exactly one line in the log. A second missing name should still get its own line.